Playlists saved with a ".m3u8" extension, which is the name the playlist tools use for UTF-8 M3U files, are rejected on open with an "unknown extension" message. They should open and read exactly like ".m3u" playlists. The open dialogs' file filters should stay as they are.

Today ClassifyName looks up the info class only by the URL's extension through TFormatRegistry::FindInfoClass. Nothing is registered for "m3u8", so infoClass stays null and the "Extention inconnue" message is set for the path. The content is a plain M3U file in UTF-8, so the existing M3U reader should handle it. The obvious alternative is to register "m3u8" as a format of its own. I avoid that because a registry entry would probably also add it to the open dialogs' filters, which I want to leave alone. So I fall back to the "m3u" class only when the first lookup fails and the extension matches "m3u8" case-insensitively.

Edge cases are upper-case ".M3U8", which EqualsNoCase covers, and a later registration of "m3u8", which would win because the fallback runs only on a null result. Tests should check that "x.m3u8" and "x.M3U8" get the same class as "x.m3u", and that other unknown extensions still produce the error message. It still needs a look whether the M3U reader handles a UTF-8 BOM at the start of the file.